Documents written for Windows ask us to start programs by path, sometimes naming a file that is not a program at all, such as a document or a URL. On the Linux desktop such a target should open in the user's default application, as it would on Windows. Separately, any program we start today inherits our open file descriptors beyond the standard streams. An inherited lock or socket then stays alive in that program long after we exit, which must stop.

`DesktopShell::StartDetached` double-forks. The intermediate child `_exit(0)`s, and the grandchild calls `execvp`. The grandchild reports a failed exec by writing errno into a pipe created with `O_CLOEXEC`, so a successful exec closes it. Every other descriptor in our process that lacks close-on-exec passes straight into the program. Closing them outright in the grandchild would also close the report pipe. Instead, just before `execvp` I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, which marks everything from 3 upward close-on-exec. The pipe then still works if exec fails and disappears if exec succeeds. Older kernels can reject that call, so the fallback walks the descriptors with `fcntl(F_SETFD, FD_CLOEXEC)`. The bound for that walk comes from `sysconf(_SC_OPEN_MAX)`, which I read before forking so the grandchild only makes simple syscalls. When that value is not positive or is at least 65536, I cap the walk at 65536 so it stays finite.

The Windows-style starter needs the desktop's handler for targets that are not executable files. So the shell interface probably gains a virtual `Open`, `DesktopShell` implements it by starting `xdg-open` through the same detached path, and its header needs the declaration. A target starting with "-" would be read as an option. Such a target can only be a relative path, so I prefix it with "./". The test `RecordingShell` must override `Open` and record what it receives. Tests should pin down that non-executable paths reach `Open`, that ".exe" names fall back to the stem, and ideally that a descriptor opened without close-on-exec does not appear in a started program.